When the settings file has no LinesBelow or ContextAddLetters entry, loading settings keeps whatever value happens to be in memory instead of the program's default. A later load, such as a second start in the same process, can inherit an earlier value. A missing entry should always give the default.

LoadSettings reads LinesBelow and ContextAddLetters through ReadIntegerIn, passing the variables' own current values as the fallback. That works on a clean first start, because the variables still hold their initial values. These are long-lived globals, though. If anything changed them earlier, for example an earlier window in the same test run or a user change before settings are reloaded, a missing key quietly keeps that stale number. The window tests start the program many times in one process, so the result depends on which test ran before.

The fix is to pass fixed defaults, kDefaultLinesBelow and kDefaultContextAddLetters, kept next to kMaxLinesBelow and the context-letter limits. The variables' initial values should come from the same constants so the two cannot drift apart. Each default has to lie within its range, 0 to kMaxLinesBelow and kMinContextAddLetters to kMaxContextAddLetters, since ReadIntegerIn takes both a fallback and bounds. I want a test that changes both values, starts again with no ini, and expects the defaults back.